When a turn's memory extraction fails, the extract request still answers "ok: true". This happens even when the model server was unreachable for every window, or returned text that could not be parsed. Callers cannot tell a lost turn from a clean one. A turn whose model output was garbage is also marked as covered, so backfill never goes back to it.

I want the reply to say how many windows failed or were unparseable. It should be an error when no window was read at all. A turn should count as covered only when every window was read. A clean extraction's reply should keep its current shape.

Separately, an events ingest whose ledger cannot be written should report an error that names the ledger. It should not look like the harmless "nothing new" answer.

Today `op_extract` always ends by returning an object with `ok: true` and the stats. That holds however the extraction went. The only thing it checks is `out.failed`: when that is nonzero and a transcript path was given, it logs that the live turn stays uncovered. Unparseable windows do not enter that check, so a model that answers with prose instead of JSON still lets `record_live_turn` mark the turn covered. The existing `FailedExtractionLeavesTheTurnUncovered` test even asserts `ok` is true when no extractor is configured, which is the behaviour I want to drop.

I'll move the reply into one small helper built from the outcome. It sums failed and unparseable windows. If there was at least one window and that sum reaches the window count, the reply is `ok: false` with an error string giving both counts. Otherwise it is `ok: true`. It always carries `stats`, and adds `windows_failed` and `windows_unparseable` only when they are nonzero. That way a clean extraction's reply keeps exactly `ok` and `stats`, and existing consumers see no change. I considered always emitting the counts, but that changes every reply for no gain.

The zero-window case stays `ok: true`, because nothing was lost. A partial loss is still `ok: true`, since some memories were written, but the count shows up and the turn stays uncovered. So coverage gets a second condition: after the `failed` branch, an `unparseable != 0` branch logs its own diagnostic and skips `record_live_turn`. Backfill then picks the turn up later.

To test this beyond "no extractor at all", I need a model server whose replies each case picks. I'll derive a fixture from `CaptureTest` that starts a canned stub once per suite and points `OSTREL_LLM_URL` at it. It writes match/reply rules for `/v1/chat/completions` and clears them in teardown. The cases I want to cover are:
- a 500 from the server;
- garbage content;
- one of two windows failing;
- one of two windows unparseable;
- every window read.

For the two-window cases I need a transcript long enough to split. The first window's text should be filler containing a marker, so that any smaller piece a healing pass retries still matches the failing rule. Each case should check:
- `ok`;
- that `error` is present exactly when not ok;
- that `stats` is an object;
- both counts, absent when zero;
- whether the session record exists.

A final call should pin the clean reply's keys to exactly `ok` and `stats`.

The existing no-extractor test changes to expect `ok: false` and `windows_failed` of 1.

The events ingest path has a related gap. A second ingest of the same turn correctly returns `ok: true` with zero events. But when the ledger itself cannot be written, the caller should get an error naming the ledger path, with no `ok` key. I probably need to look at how `ingest_events` handles a failed append today, and whether it can fold into that zero-events answer. The test will ingest once and confirm a positive event count, then repeat and confirm zero. Then it replaces `ledger.jsonl` with a directory and expects an error string containing the path.